The customer database's CSV transfer (the customers file, the measurement headers file and the measured values file that carry a whole database from one installation to another) lives inside the customer form's export class and talks straight to the progress window. It cannot be used, or tested, without the GUI. The core library also pulls in GUI code through its help-file helper. I want the CSV transfer and the shared helpers in the core layer, free of widgets, while the form keeps its file dialog and progress window and behaves as it does today.

Today TKundenExport does everything. It holds the file maps as static constants. The customer import map differs from the export map by ignoring the LastDate and Nextdate columns. The class sets up PgCSV1 in its constructor with the '$' field indicator, "(ignore)", the date format and the rest. It also owns prepareCsv, afterTransfer and the m_counter and m_cancelled state. In its source, a local TImportTransaction puts every table of an import into one transaction and rolls them all back unless Commit is reached. Progress and cancelling go straight through FormMInfo. So the transfer logic is bound to the form and to the progress window.

I want to move all of that into a core object for the customer CSV files, together with TCustomerTables, since the core needs the form's three tables. The form class includes that header so existing users of the struct still compile. It keeps a Csv member, and PgCSV1 stays as a pointer to that object's CSV component so callers that reach it keep working. The core must not call FormMInfo itself, or the GUI dependency just moves along with the code. Instead it reports through a small progress interface: start with title and cancel option, check and reset the cancel flag, second text line, position, maximum, close. The form supplies one adapter over FormMInfo, kept as a function-local static. The form keeps chooseFile and runOnChosenFile.

The same reasoning moves Global into kora/core. HelpFileName is pure path logic and stays there. ShowHelpFile sets the wait cursor through QGuiApplication, so it goes to its own header beside the form code. Every include of Global, MessageTables, PgCSV, TableCopy, TableUtils and Settings has to point at the core paths, and any caller of ShowHelpFile needs the new header. I still need to check the build files for the new core sources.

Tests should run the transfer without a QApplication, using a fake progress. They should check a round trip of all three files with the maps unchanged. They should check that a failing or cancelled import leaves every table as it was, and that the cancel flag is reset before the next run. HelpFileName should still give ".pdf" for German or no language and "_GB.pdf" otherwise.